The sound-format probing and conversion code sits under the helpers area, and the streaming master converter sits under the command-line tool. Both the GUI and the CLI depend on them. They should live together in one shared conversion module, so that neither front end reaches into the other's code or into a miscellaneous helpers bucket.

Today the code that probes and converts sound files lives in the helpers namespace: probeMaster, SoundInfo, TapeSettings, convertSoundFile and containerForPath. The streaming master converter, convertMasterFile, is in cli next to installSignalCleanup and ProgressFunction. The pitch session, its header, the fuzzer and this test file all include the helpers header. Yet convert/source_facts.h already exists, so a convert module is the natural home for them. I move the sound-format pieces and the stream converter into convert. I do it as a straight move, not through forwarding aliases in helpers, which would only keep both names alive. installSignalCleanup has to stop knowing about the CLI's pending output, so it takes the removal callback as a parameter, and main passes cli::removePendingOutput.

Every caller needs its include and namespace updated. In this test the only changes are the include and the probeMaster call that checks a file's format. A local function named convert in the CLI would clash with the namespace, so it becomes convertNamed, and its callers need to follow. helpers::Quality probably stays where it is. The existing tests and the fuzzer should pass unchanged in behaviour, since no logic moves, only names.